The hostile-card profiles can already inject extra bytes inside a record's template (tag 70), but they cannot make a card answer READ RECORD with bytes placed after the template ends. Testers need that to check how a terminal handles data beyond the record template. Such bytes are not part of the record, so they must never change the static data a card signs for authentication.

Today a record layout has an `appended` field. The existing test confirms those bytes end up as the last child of the 70 template, so they are inside the record. I want a sibling, `trailing`, that the virtual card writes after the template's closing length, in the same READ RECORD response. I'm adding it as its own field rather than reusing `appended` with a placement flag, because a profile can then carry both at once and the test can tell them apart. The card has to encode the template from `appended` first and then concatenate `trailing` outside it. Also, `static_data_to_authenticate` must not take `trailing` into account. I still need to check how it builds its input from the record layout.

The test sets both fields on the first record and selects the credit application. It runs GPO, then reads SFI 1 record 1. It parses the outer tag and length and checks that the tag is 70 and that the template value ends with the appended bytes. Everything after the template must equal `trailing` exactly. It then clears `appended` and checks that the signed data is byte-for-byte what the default profile produced. That proves `trailing` alone changes nothing.